The gloss highlight does not reliably sit on the upper part of an object on screen. Measuring depends on each caller declaring which way its unit frame's y runs, and shapes always declare y-up. But texts and library shapes actually run y down the screen, while point-built and imported shapes run y up, so some of them get the highlight at the bottom. Objects the user has mirrored can end up lit on the wrong side too. The highlight should always land on the side that is upper on screen, for every object kind and for any mirroring.

Today `FiGlitter::Measure` takes a `frame` argument, either `kFrameYUp` or `kFrameYDown`. When it is `kFrameYUp`, the gloss frame is flipped in y after it is rotated and scaled to the box. Each caller hard-codes the value. `PqShape` passes `kFrameYUp`, while `PqBitmap` and `PqGroup` pass `kFrameYDown`. The header comment behind the enum says shapes and texts grow y upwards, but that is not true across the board. Texts and library shapes run y down the screen, and only shapes built from points or imported from page coordinates carry a placement that mirrors y. So a single constant per class cannot be right for every `PqShape`. It also ignores what the user has done to the matrix: a shape the user flipped vertically keeps its declared frame and shows its highlight at the bottom.

The placement matrix `P` already holds the information the flag was trying to supply. I can take the screen-y difference between `P` applied to (0, 1, 0) and to (0, 0, 0). If that difference is negative, unit y runs up the screen, and I turn the gloss frame over. This makes the enum and the parameter unnecessary, so I remove both and let `Measure(boxw, boxh, P)` decide for itself. I prefer this to keeping the flag and teaching `PqShape` which kind of shape it holds. That route would add another source of truth, and it still would not cover a user's own mirroring, because the mirroring lives only in the matrix.

Edge cases matter here. A horizontal mirror leaves the y direction alone, so the highlight should stay on top. A vertical flip of a y-down frame now counts as "up" and gets turned over, which keeps the highlight upper on screen. The user's `rotate` setting is applied before that flip, so `rotate = 180` still puts the arch at the bottom. That is what a deliberate setting should do. If the object itself is turned through a quarter turn, the unit y axis points sideways and `down` is zero or close to it. In that case the test `down < 0` decides whether to flip, and the highlight moves to a side. I will document this behaviour in the header comment rather than try to special-case it.

The callers need updating. `PqShape::Measure`, `PqBitmap::Update` and `PqGroup::Update` each drop their constant. Their results for pictures and groups should not change, since their matrices normally keep y running down. The header comment on `Measure` should describe which frames run which way and state that the highlight follows the upper side on screen.

In the draw tests, `MeasureOnSquare` currently takes a frame and picks the sign of `sy` from it. I will change it to take `sx` and `sy` scales, both defaulting to 100. The upright test then loops over all four sign combinations, {100, 100}, {100, -100}, {-100, 100} and {-100, -100}. For each one it checks that pixel (50, 10) is lit, that (50, 40) and (50, 90) keep the grey 0x7F, and that (95, 60) beside the arch's end is lit. With `rotate = 180` the lit region must swap to the bottom. The other draw tests only drop the frame argument from their `Measure` calls and use the default scales.

At scene level, the old test placed a "library shape" with `Scale(100, -100)`, and that assumption is exactly what is being corrected. I will replace it with a table covering a library shape, a point-built shape, a mirrored shape, a plain text, a mirrored text and an upside-down text. Each case should compare the mean red of the opaque pixels in the top third of the object's rect against the bottom third. Testing texts requires loading a font in the fixture.